With a blank (plain) filling, refreshing the background should settle only the level's parts: walls inside a part join up with their neighbours, but the stone outside a part stays as the background drew it, even where it borders floor.

Today Editor::refreshBackground builds a ViewContext and hands it to a refreshBackground that lives in the view layer, then invalidates the shell and resets paintMode to kPaintStore. Settling walls needs the painting side: wallRedraw and the stone-or-wall test that decides which kinds follow from their neighbours. So the view layer is probably the wrong home. I plan to move the refresh into the app layer, include edit/wall_redraw.h, and pass a PaintContext. I also plan to give wallRedraw a CellRect, so the refresh can settle each part's rectangle rather than the whole of kEditableCells. settleOpenedLevel already makes this choice when filling is ' ' and initForeground is 0, so I switch it to the same PaintContext and CellRect form.

With a blank fill, stone outside the parts is plain background, and it probably should not turn into wall just because it touches floor. With a real filling, the whole grid is still settled as before. Editor state is split into a PaintState, so the paint-cell tests follow that rename. The new test opens kRoom, sets fillMode to kPlainFill and paints two horizontal walls at (4,4) and (5,4). After a refresh it checks that (4,4) shows the joined glyph 0xC4, and that (2,4), which is beside the part, is still kStone drawn as ' '.